The World's fields are each made to mean several things. One field is the hero's weapon during play, the editor's chosen tool, and the page the info screen shows. A pair of fields is the editor's cursor position and also the number of background tiles across and down. Choosing a background while playing can overwrite the editor's cursor, and the tests have to know which meaning applies on each screen. I want each meaning held in its own clearly named place, so the screens no longer share state by accident.

Today the editor screen tests pick a tool by writing Main.world.selection before calling Place(). Using 1 gives a wall and 0 gives the hero's start. The snapshot the try test compares, TEditorState, reads the cursor from w.auxX and w.auxY and the tool from w.selection. Those names say nothing about the editor. The same selection field is what FireSelectedWeapon switches on, as selection % 5. The info screen also switches on it to pick its page. ChooseBackground writes auxX and auxY as the count of background tiles that fit the view. Because the editor's try path goes through ChooseBackground, a try can write over the very fields that hold the editor's cursor.

I am splitting these meanings rather than documenting them. World gets cursorX and cursorY for the editor cursor, and backgroundTilesX and backgroundTilesY for the tile counts. It also gets weapon for play and tool for the editor. The info page is not room state at all, so it moves off World onto TMain as infoPage, next to animCounter. I considered keeping the old names as aliases or adding accessor functions. Plain renames are better: every remaining use stops compiling, and the compiler lists each place where I must decide which meaning was intended. That matters most where one screen's code touched another screen's value.

In this test file the work is mechanical but has to be exact. Every editor test that sets a tool before Place() now sets Main.world.tool. That covers the replace-on-save test, the save-under-a-new-name test, the ask-before-losing-changes cases, the ClosingTheWindow fixture's Change(), the nothing-to-take test, and the K and save-warning tests. TEditorState's members become cursorX, cursorY, cameraX, cameraY and tool, and EditorState() reads those fields. The comments about which block the tool places stay as they are, because the meaning of the values does not change.

Elsewhere, FireSelectedWeapon now switches on weapon. PlayStep and HeroStep take a per-tick input that can step the weapon, and they no longer read the raw button state. ChooseBackground writes the background-tile fields and draws from the world's own random source. random_ka sets the editor cursor to the generated hero position when it opens the editor. The info screen code and its tests use Main.infoPage, and ResetWorld has to zero it so that one test's page does not leak into the next. The title test that opens info checks that infoPage returns to 0. The title's editor-item test sets tool instead of selection. The test that fills a World for play also needs new fields filled, probably so that a copy or reset is checked against every field.

The main edge case is the try round trip. Before the try, the test moves the cursor one block down and sets tool to 5, a cake. The test then expects the cursor, the camera and the tool to be exactly as they were when the try ends. It also expects the room text to be unchanged and no files to be written. With the cursor and the tile counts now in separate fields, choosing a background during a try can no longer disturb the cursor. The test as written should pin that down. The same goes for a room with nothing to take, which ends the try at once.

I will know it works when the editor tests pass with only the field names changed and their expectations untouched. That shows the meaning of each value is preserved. The info and title tests should pass against infoPage, and no test should still refer to selection, auxX or auxY.